Trails and other particle effects draw many small sprites, each scaled and turned by a different angle. In software rendering, every one of these goes through the exact transform path, and with hundreds of particles a frame that is slow. We need a cheaper way to draw a centred, uniformly scaled, turned sprite. It may round the angle slightly, since particles don't need exactness. With 3D on, the drawing should look as it does today.

Today a caller wanting a sprite scaled and turned about its centre builds a Transform, scales it, rotates it and calls DrawImageTransformF. In software mode that samples every destination pixel through the full affine path. The destination image is gaining StretchBltSpun, which draws from nearest-texel copies cached at rounded angles, and it falls back to affine sampling for large sources. So I want a Graphics entry point, DrawImageSpun(img, x, y, scale, angle), with (x, y) as the sprite's centre. In 3D it keeps the Transform route, so hardware output doesn't change. In software it computes the scaled destination rectangle and hands it to StretchBltSpun with the full source rect, the current colour and the draw mode.

Edge cases: a null image returns. A non-finite angle becomes zero. A negative scale equals a positive scale plus a half turn, so I flip the sign and add pi. This needs <numbers>. I skip the draw when the scaled size is under one pixel or absurdly large, or when x or y is non-finite or huge. The !(...) form also rejects NaN sizes. img->drawn must be set only once the draw goes ahead. The rectangle is rounded with lround and mapped through ToDestX/ToDestY. A benchmark comparing this with the transform draw for a tinted 32-pixel particle is worth having. Tests should pin down that the rectangle is centred and that negative scales behave correctly.